When a Kyowa S file ends before the burst count in its header, the importer only finds out while converting. The header dialog has already announced the original count, and the header is rewritten afterwards. The user confirms a header that is wrong and learns of the cut only at the end. The file should be counted in bursts (a time line and its data lines) before the dialog. Any cut should be reported first, saying what the output will hold. The dialog should then announce that count, so nothing needs correcting afterwards.

Today the Kyowa S importer trusts the burst count in its header up to the header dialog. It finds a short file only while reading data. The existing test for a file ending inside a burst shows the result: the outcome has `sourceEnded`, `padded` and `headerRewritten` all true. The header the user saw and confirmed is patched once conversion ends. The import protocol and the Alec importer are moving to a model where the source is scanned before the dialog. There, a cut is reported in the same words the end report uses, and the dialog shows the count the output will hold. Kyowa S should do the same. It probably needs to provide the `ScanSource` hook the protocol offers, returning a scan measured in bursts.

The unit to count is a burst: a time line followed by its data lines. That choice decides the edge cases. A trailing time line with no data after it does not start a burst. The output should then hold only the first two bursts, with the message "出力ファイルには3バーストのうち初めの2バーストを保存します。". Once at least one data line follows, the burst counts and is padded. For the case with one data line after the third time line, the message should say the third burst has 6 of its 12 samples and the rest are missing values. A cut on a burst boundary also gives two bursts.

The hardest case is a file whose last line breaks off inside a value. The message must name the broken value (「11」) and say it was not saved. That sentence comes straight after the cut sentence, with no line break between them. The source name and the padding sentence follow. A test that builds the expected text has to handle this ordering, while the other cases put the source name on its own line after the cut sentence.

I am rewriting the existing padded-and-recounted test instead of only adding a new one, because its expectation changes. After counting up front, `headerRewritten` should be false. The header already announces three bursts, and `burstsWritten` stays 3. The first prompt should now be the cut notice. It should say the header claims 4 bursts and the file holds 2 whole ones. It should also say the output keeps the first 3 of 4, the third with 12 of 14 samples. I check `prompter.shown[0].text` exactly so the wording cannot drift from the shared phrasing.

The new test runs each case with its own `SDFdata`, a `ScriptedPrompter`, and a header dialog from the testing helpers that records what iteration it shows and how many prompts came before it. Each cut case should pin down several things. Exactly one prompt is shown, and it comes before the dialog (`shownBefore` is 1). The dialog shows the expected burst count. The report gives `Written` as that count and `Held` as 2. The header is not rewritten. The whole-file case should show no prompt, a report that is `Whole()`, and the dialog announcing 3.

I am keeping the importer in auto mode with `TransVel` off, so no other question gets between the cut notice and the dialog. Tests for bursts beyond the announced count should still pass unchanged. I also still need to look at how the importer's reading pass and the scan agree, so the padded burst and the value cut in the last line are handled the same way in both.